Playback loses the end of some files. When the byte reader reaches the end of the file, reading stops even though the demuxer may still hold packets, so the last moments of sound and picture never play. When the file stops being readable, or its tail is damaged, reading quits without the streams playing out what they already have. Also, an audio track that begins later than the file's start plays too early instead of after silence, so sound and picture drift apart. Files should play to their real end, the end should be reported once, and sound should keep to the stream's times.

Today ReadLoop stops asking for packets as soon as AtEndOfInput is true, and that is true either when EofMet is set or when avio_feof reports that the byte reader is at the end. HandleReadFailure sets EofMet only for AVERROR_EOF. It returns false when the reader has an error, which breaks the loop. Otherwise it sleeps 100 ms and lets the loop try again.

The avio_feof check is the cause of the cut ending. The reader can reach the last byte while the demuxer still has whole packets buffered. Once the flag is up, the loop goes straight to DrainAtEnd and never reads those packets. Breaking out on a reader error is a problem too. The loop ends without draining, so the decoders never learn that the input is over. The audio side now starts flushing its decoder with a null packet only when EofMet is set and its queue is empty, and the video side plays out its graph when the decoder is drained. Both depend on the loop carrying on into the draining branch.

So I want only the demuxer to decide that the input has ended. ReadLoop will check EofMet alone, and HandleReadFailure becomes the single place that sets it. A failed read sets EofMet when the error is AVERROR_EOF, when the reader has an error, or when the reader is at its end. That last case covers a damaged tail the demuxer cannot parse, where retrying forever would just spin. Any other failure still sleeps and retries. The function then no longer needs a return value, and AtEndOfInput goes away. The one-time report under EofReported stays as it is. Keeping an avio_feof test in the loop but ordering it after the read would still be fragile, because the flag says nothing about what the demuxer holds.

Audio that starts late is the other half. When the audio component opens, I will place AudioClock at ctx.StartTime, converted from microseconds, under ClockMutex, and mark it placed. The audio path then compares each frame's timestamp against that clock and plays silence for the gap, so a track that starts after the file's start is preceded by silence. The first flush the stream gets arrives before any sound is decoded, and because AudioDecoded is still false it does not unplace the clock. Later flushes after a seek do unplace it. I should still check whether a seek after the end clears EofMet, because otherwise reading would never resume.

I also want to correct the comment on stream selection. It claims that av_find_best_stream ranks streams by frames analysed, but these library versions do not publish that count on its own. The ranking goes by the default and impaired flags first, then frames analysed counting up to five, then bit rate, then frames analysed, and cover pictures are passed over. The code itself does not change there.

Tests should cover several things. A file whose final packets are buffered when the reader hits its end must play those packets, and the end must be reported once. A reader error mid-file must lead to the streams draining rather than the thread exiting. A truncated tail must end playback instead of retrying. An audio track starting later than the video must begin with silence, with the audio clock matching the stream's timestamps.